When a statement fails, callers cannot tell a data error apart from a transient one. A data error is a constraint violation, a bad encoding or a value out of range. Code that retries failed statements keeps retrying ones that can never succeed. The PostgreSQL driver, like the others, should report when an error is permanent so callers stop retrying.

Today the PostgreSQL connection's error path reads PG_DIAG_MESSAGE_PRIMARY from the failed result, or falls back to the first line of PQerrorMessage. It keeps only the text and then clears the result. Nothing records what kind of error it was. The shared fail() in ConnectionBase now asks each driver through a virtual errorIsPermanent() and stores the answer, so the PostgreSQL side has to provide it. SQLSTATE is the portable way to classify errors. Class 22 covers data exceptions and class 23 covers integrity constraints, so a two-character prefix match is enough. I have to read the field before PQclear, because the result is gone afterwards. So I stash the verdict in a member and report it later.

The result can be null, and then the state is null and the error counts as not permanent. I reset the flag on each read so a stale verdict can't leak into a later, unrelated failure. I should check that every failure path reaching fail() has just set or cleared the flag. Tests should pin three cases. A unique violation reports permanent. An invalid-encoding or out-of-range insert reports permanent. A syntax error or lost connection does not.